The output box's tests leave much of its editing untested: moving across line breaks, Ctrl+Up/Down scrolling, cut and paste (including pasted CR LF, CR and LF), the Chinese context menu, double-click word selection, and what it tells an input method. There is also a visible fault. When a selection spans lines, a line whose line break is selected should be highlighted out to the box's right edge. It is not, so the selection looks as if it stops at the text. I want that fixed, and all of this behaviour pinned down by tests.

In paintEvent, each line the selection touches gets a QTextLayout::FormatRange. The range runs from the selection's start column, or 0, to its end column, or the line's length. When the line lies before the selection's last line, its break is selected too, so the code sets FullWidthSelection on the format. That intent is right, but the highlight still stops where the text stops. My reading is that the layout only stretches a full-width selection when the range covers the position after the last character. A range ending exactly at the text's end probably never reaches the line's end. So I lengthen the range by one when the line break is selected, and keep the property. I add a comment saying why, since the extra character is easy to read as an off-by-one.

Another option is to paint the rest of the row myself with a fillRect from the text's end to the viewport's edge. That duplicates what the layout already offers and would need the text width worked out again. Extending the range is a one-line change that works with the existing mechanism. The last line of a selection must keep its exact end: a line equal to b.line takes b.column and gets no extension.

The paint test selects from the middle of line 0 with a click at x 60. It then extends the selection one line with Shift+Down and grabs the viewport as an image. It checks the highlight colour at the vertical middle of each row. On row 0 there should be no highlight near the left margin and highlight near the right edge. On row 1 there should be highlight at the left and none at the right. The x positions 6 and width minus 6 keep clear of the 4-pixel margin while staying inside the text area.

With that fixed, I want the rest of the box's editing covered, because these are the paths a user of the query window actually hits. The keyboard test checks that Right at a line's end selects the "\n", and that Left at a line's start goes back. It checks that Ctrl+Up and Ctrl+Down move topLine by one without touching the selection. It also checks that scrolling stops at both ends: Ctrl+Up at the top stays at 0, and Ctrl+Down after Ctrl+End leaves the scroll bar value unchanged. The cut-and-paste test cuts a whole line with its break and checks both the clipboard and the line count. It pastes the text back and expects the original lines, with the line count one more than after the cut. It then pastes "甲\r\n乙\r丙\n丁" over a selection, which shows that each kind of line ending breaks a line.

The context menu test has to run while the menu's exec loop is active. I queue a zero-time single shot that finds the active popup, records the enabled non-separator entries, triggers the wanted one and closes the menu. With no selection, only 粘贴 and 全选 should be enabled. After 全选, all four should be. 剪切 of everything should leave one empty line, and 粘贴 should restore text. The test reuses the enabled list for the last call without clearing it, which is harmless because that list is no longer compared.

The double-click test pins the word rule: a word stops at blanks and at the frame's │. It checks that a right-button double click does not select. The input-method test scrolls to line 100 and clicks the start of the third visible row. It then checks that ImCursorRectangle is a 1-pixel-wide, pitch-high rectangle mapped from the viewport into the box's coordinates, and that ImFont is the box's font. That is what puts a candidate window in the right place.